The link-style action buttons on file and history rows look right only because every list container gets a style sheet parsed for its rows, and those rows are push buttons. The rows' action buttons should become borderless, link-looking tool buttons that keep the same colours, without per-row style sheets, so long lists stay fast to build. The tests must keep finding and clicking them by name.

Today FileListWidget puts kRowStyle on its container. That style sheet targets QPushButton#itemopenfilebtn, itemrmfilebtn, history_opendirbtn and history_rmbtn. It makes them transparent, with blue text, or grey for the remove buttons, and an underline on hover. Style sheets slow down building widgets, and these selectors only fit push buttons. I am switching the row buttons to QToolButton with auto-raise and setting the colours through the palette instead. A shared helper on ListRowWidget does this, with a flag for the muted grey. One thing may be lost: the hover underline does not come across through the palette. I accept that for now.

The HistoryRowWidget and FileRowWidget connections move to QToolButton::clicked, and the member types change to match. The .ui files probably need the widget class changed as well; I still need to check them. In the tests, findChild<QPushButton*> would return null once the buttons are tool buttons. So they should look the buttons up as QAbstractButton and still confirm that clicking open/reveal and remove emits the row's signal. That includes removing the row from inside its own signal.